The database commands (parse, lookup, presets) print their result and then always exit with success, so a failure to emit the output goes unreported. Lookup also exits with a "missing" status when a drive has no entry, although that is a valid answer. Exit status should reflect whether output was emitted, and a lookup with no entry should succeed.

Right now each action calls print(ctx, value, textFn) and then returns a fixed code: kExitOk for parse and presets. runLookup returns kExitMissing when lookupDriveModel finds nothing. print's outcome never reaches the exit code, so a failed write still looks like success to scripts. The other command families (sys queries, register decoding, database update) have the same print-then-return pattern. I'll route all of them through one helper that emits the value under a name such as "database", "entry" or "presets" and returns the exit code itself. A shared helper keeps every command's exit semantics uniform, where patching each print call site separately would let them drift.

For lookup, an empty entry dict still renders as "no entry" in text mode. I'll return only the emit status and add a comment saying the drive then falls back to the database's defaults. The update command is different: it has a real outcome of its own. It combines the emit status and kExitCommandFailed with a bitwise OR, which probably assumes the exit codes are distinct bits, and that still needs a look. Tests should check three things: lookup of an unknown model exits ok and prints "no entry", parse and presets still exit ok, and a failed emit produces a nonzero exit.